The constant that sets the integer scale of the pair-relaxation weights is named in the kCamelCase style (kPairWeightScale). Other constants around it, such as WALK_BYTES_PER_JOB, VISITED_ENTRY_BYTES and NO_REST_BOUND, are written in upper snake case. The same mismatch shows up in the bound code's local tuning-pairs constant. Reading the pair relaxation, the completion bounds and their comments currently means switching between two conventions. All compile-time constants here should follow the upper-snake-case convention. The weights, the bounds and the rounding behaviour must stay exactly as they are.

The pair relaxation currently scales machine-1 chain weights by kPairWeightScale, declared beside PairRelaxation as an inline constexpr int of 1024. In this file it is used four times. tuned_pair_weights divides the initial weights by it to get mixes in [0,1] and multiplies the best mixes back with rounding. root_pair_weights seeds every job at half the scale. make_pair_relaxation copies it into a local int64 scale. The header comment also names it. Most other constants in the codebase already use upper snake case, so this name and kTuningPairs in make_completion_bounds stand out.

I am renaming the constant to PAIR_WEIGHT_SCALE where it is declared, and kTuningPairs to TUNING_PAIRS. Keeping an alias for the old name would only leave two spellings in place, so I am not doing that. I am also updating every use: this file, the bound code's pair_bound, and the comments in both files that refer to the constant by name, so the documentation matches. The value, the type and the integer arithmetic stay untouched. Only the identifier changes.

The risk is a missed use site elsewhere. That is a compile error, not a silent behaviour change, so a full build catches it. I still need to grep the whole project, including tests, for the old name. A test does not need new logic. The existing bound tests should pass unchanged, and it is worth pinning that the root weights start at half of PAIR_WEIGHT_SCALE and that the tuned weights stay within [0, PAIR_WEIGHT_SCALE].